Keeping a session log on disk gets slower as the session grows. When no file is being written, because keeping the log is off or there is no file name, every new line still costs a full copy of everything in the log window. When a file is being written, every line reopens the file, seeks, writes, flushes and closes it. A line should cost the same however long the log is, whether or not a file is kept. The file should stay open only while it is current. What ends up on disk must not change, including when the window is cleared or loaded.

Today `onRunAppended` checks whether the target file changed or no longer exists. If so, it treats the file as new and sets `m_written = m_log.runs()`, so the file will start with the window as it is. Otherwise it appends the new run to `m_written`. The catch is that an empty file name never exists, and neither does a file not yet created while keeping is off. So every line in that state takes the "new file" path and copies the whole window. That cost grows with the length of the log. `append` has its own per-line overhead: it builds a local `QFile`, opens it ReadWrite/ExistingOnly, checks its size against `m_size`, seeks back over the tail, writes and flushes, then lets it close.

For the copy, I make it lazy rather than cheaper. Starting over clears `m_written` and records, in a new flag, that what the file should hold is simply the live window. While that flag is set, I don't append runs to `m_written`, because the window already contains each new run by the time `runAppended` fires. A helper `takeWindow` turns the flag into a real copy. It runs only when the copy is actually needed: from `writtenContent`, just before a whole write, and when the window is about to be replaced.

That second case is why the lazy approach needs a new signal. The current comment promises that clearing or loading the window changes nothing in the file. With an eager copy that held for free. With a lazy one, a `clear()` between starting over and the first write would empty the window and the file would lose its start. So `SessionLog::setRuns` has to emit an `aboutToReset` signal while `runs()` still holds the old content. The writer connects it to `takeWindow`. I considered copying on every reset, or clearing the flag in some other way, but snapshotting right before the content goes is the only point where the old window is still reachable.

For the file handle, I keep a member `QFile` open between appends, opened Unbuffered so each line reaches the system in its own write and the explicit flush can go. The handle must be let go at the right moments. `rewrite` closes it first, because the whole write probably puts a new file in place, and a held handle would keep appending to the replaced one. Starting over closes it when another file becomes current. A failed append closes it so the next attempt reopens from scratch. Turning keeping off, or having no file name, closes it so the file isn't held needlessly. `openForAppend` reuses the handle only when it is open on the same name. The `m_size` comparison still decides whether the file was changed behind our back.

For edge cases, a deleted file still trips the `QFile::exists` check and starts over, which closes the stale handle. Switching format on the same name goes through `canAppend`/`rewrite` and so closes and later reopens. The header comment about how the class writes should mention the open, unbuffered handle.

The tests should pin down several things. A continued log whose window is cleared while keeping is off must still start with the old window. With no file written, line cost must stay flat as the log grows. A new test should list the log files the process holds open, by reading `/proc/self/fd`, and check four things: exactly one handle stays open during appends, none stays open after a whole write or with keeping off, none lingers on a file after switching away, and every file ends up byte-equal to a full write.